We want to save and load reader settings as a readable profile, but the settings table only knows each window control's object name, kind and position in the image. There are no stable, UI-independent names for the settings. The list entry texts live only in the form layout code. Nothing describes which image bytes encode owns, forces or leaves alone. A profile format needs all three: fixed keys in a "table.key" scheme, list values spelled by their entry text, and a byte-by-byte account of what encode does. These must stay consistent with the one table that encode and decode already use.

The settings table in makeSettingFields currently gives each bound control a name, a FieldKind, an offset and a bits value. A list also carries an items count: 3 for the track combos and 4 for the error and enter combos. The texts behind those counts are written out separately in the form layout's listItems, matched by combo name or by the "ComboBoxTK" prefix. encodeSettings ends by filling TrackCount bytes at offset::UnusedTrackFormatFlags with 0x80. The fact that 0x02C–0x02E are forced is recorded only there and in a header comment.

A profile should not key on control object names, since those belong to the window. So I am giving each row a key in a "table.key" form: card_types.*, tracks.*, keypress.mode, output.*, strings.*, and per format "<format>.trackN.<setting>". The format loop needs a lowercase key for each format alongside CardFormatNames. I still need to check that a CardFormatKeys array exists next to CardFormatNames, or add one.

For list values, I am replacing the items count with the entry texts themselves. A profile can then write a choice as its text, and the size of the text list is the count. This also lets listItems build its entries from the table instead of keeping a second copy that could drift.

The enter list's fourth entry is an empty string. I have to keep it so that index 3 still decodes as a valid selection and the size stays 4. listIndex and listCode now take a std::size_t. The code passed to listIndex comes from a byte, so it is never negative. listCode still rejects a negative index before comparing, and returns the "none" code: 3 for a track code, 0xFF for a list.

The keypress radio pair is a special case. RadioButtonALTKEY is a Switch and RadioButtonMAPKEY a SwitchOff on the same byte, so the pair is one setting. I am giving the ALTKEY row the key keypress.mode with two choices: key_map for a zero byte, then alt_asc for a nonzero one. The MAPKEY row gets an empty key because it only mirrors the same byte on decode. A lookup by key must therefore never match the empty key; otherwise a stray empty key in a profile would land on that row. The lookup returns the position in settingFields, which is also the position in Settings::values, or nothing for an unknown key.

For the byte account, I would rather derive it from the table than restate ranges. Every byte starts as Carried. Each field marks its width as Setting: TextFieldSize bytes for a Text field, one byte otherwise. Then the forced stretch is marked Forced last. I am also lifting the forced stretch into a single constant that holds offset, count and value, and both the role map and encodeSettings read from it, so the two cannot disagree. A whole flags byte counts as Setting even though fields own only some of its bits, because encode rewrites it whole.

The tests should pin several things down. The role of every byte must match an independent statement of the layout: the existing carried ranges, Forced for 0x02C–0x02E, and Setting everywhere else. The forced value must be 0x80. The keys must be unique and equal a key set written out separately by hand: 90 keys for 91 rows, with MAPKEY the only keyless row. The lookup should round-trip each key to its row and reject the empty string and unknown keys. The existing isCarried helper in the tests becomes the layout-side reference for these checks.